When a company file's list of tables breaks off part way, or loses a table's entry altogether, the repair only recovers tables still listed. Tables no longer listed come out as "not read" even though their rows sit intact at their usual pages. Repair should still find and recover them, both in a freshly made file and in one that has been compacted.

Today the layout header gives tableDefinitions() as a list of name and CREATE-text pairs. damagedDefinitions reads sqlite_schema in full and matches each company table to a row by name, by table name, or by the nearest definition text. If no row survives, nothing points at the table's data, so a cut-short list leaves those tables unread. A company file is always built the same way, so each table's root page is predictable. There is one set of pages for a file as the program makes it and another for a compacted one. The layout is the right place to record them, so I replace the pair with a small struct that holds name, sql and a list of rootPages. A third pair field would be awkward. Every caller that destructures the pair has to change. The damagedDefinitions loop is one of them, and other callers still need a look.

On the repair side, I read as much of sqlite_schema as I can and collect the root pages it already claims. For a missing table, I try each candidate root page that is unclaimed and actually starts a table tree. A page starts a tree when its first byte is 0x0D or 0x05, read through the connection's own file handle. Tests should cover the list cut at its last entry, cut half-way, and cut half-way in a compacted file. They should also keep the case where the definition and the page are both gone reported as not read.